The model hands out a clip's and a title's list row only as a bare QObject. Every caller has to cast it or call its methods by name, such as the video editor's "updateMediaTimeAfterVideoEdit". A wrong name or type then fails quietly at run time. The model should expose these rows through a typed row role that callers can use directly, with checks at compile time.

Today `mediaDataView()` and `titleDataView()` return a QObject. In this controller, `flushImageMediaDataWhenImageEditFinished` wraps each result in `ListRowView::of` before calling `refresh`, and that overload is only a dynamic_cast. Elsewhere the list qobject_casts to `MediaDataView` or `TitleDataView`, and the video editor reaches rows through `QMetaObject::invokeMethod`. The cause is that the model only knows rows as QObjects. I'll give the accessors typed row-role returns; `MediaRowView` is the clip's role. That means `ListRowView` has to live in the model, so its include moves from listedit to model, and the QObject overload of `of` goes away. With that done, `refresh` takes the accessor's result directly.

Since the clip role probably derives from `ListRowView` too, `ListDataRowView` has to inherit it virtually to avoid two base copies. A row that isn't a QObject can't go through qobject_cast, so the list and the tests switch to dynamic_cast. I'll route the list's own lookups through small `clipRowOf` and `titleRowOf` helpers, which return null when there is no row or it is another kind. A test should drive the video-edit refresh through the role on both a member clip and its merged clip. It should then check that the member, the merged clip and the title times all update.